The encoder now skips more of its tree walks: beyond long repeats, it also skips them on text, tables and spreadsheets. To do that it keeps each tree's nodes in string order, which makes its tables larger. The compression header still says the tables take about 64 KB, both on the stack and on the heap. Callers use that figure to size thread stacks and to choose between the three forms. The header must state the real, larger size.

Today the header describes three forms of compress. It says the encoder's tables take about 64 KB in two of them: heap-allocated in the whole-file form and on the caller's stack in the streaming form. The match tree is gaining a ring, kept per tree, that holds the nodes in string order. Each position gets two links, one to the next lesser and one to the next greater string. These links let a walk that starts at follow_ find where it would end without descending. That per-position array grows the Encoder, and by my count it comes to about 81 KB, so every 64 KB mention becomes stale. I update all four places in this header to "about 81 KB".

The figure matters most for the streaming form, whose doc promises no heap use and puts the whole encoder on the calling thread's stack. A caller on a small-stack thread needs the true number to decide whether to own an Encoder instead. The test helper that keeps a static Encoder off the test's stack repeats the 64 KB figure in a comment, so it changes to 81 KB as well. A test could pin sizeof(Encoder) to a bound close to the documented figure, so the comments cannot drift again. Separately, the output should stay byte-identical to a full walk for the same input.